Every text-exercise form repeats the same sequence in PrepareContent: parse the type line, gather the problems, report them. Several forms also hand-write the same clamp on instruction width against a fixed right edge. Fold this duplication into one shared place, with no change in behaviour, so the forms stay consistent and are easier to maintain.

In TC_DDForm::PrepareContent, and in the MC, TF, H, DDV, Def and ZdaniaDD forms, the code declares a local Problems, calls a parser with TypeLineContent(exercise.TypeLine), the problems and TypeLinePlace(exercise, exercise.File), prepares the exercise, and then calls ReportProblems. The parsers return different types (DdContent, DfContent, GapTokenList and others) but take the same three arguments. So a protected member template in the base form header fits here. It takes the parser as a callable, returns the parsed content via auto, and reports the problems before returning. A virtual hook would not work, because the return types differ. The one change in ordering is that problems are now reported before exercise_.Prepare runs, not after. I should check that nothing in Prepare depends on that. The header then has to include content_source.h and text_exercise_content.h.

InstructionWidth in the DD, Def, DDV and TF forms is the same expression with 657 or 865 as the right edge. A static helper that takes the right edge keeps the strict `left + width > right` comparison exactly. MC (657 - left) and the width-only forms stay as they are. A test should pin down that problems are still reported with their FILE:LINE place. It should also pin the width boundary: when left + width equals the edge, the result is the full edge.